The web page's options are defined in their own list in the browser module, separate from the command line, the JSON report and the golden tests. Each of those places spells the options out again, so adding or renaming one means editing several lists that can drift apart. The page also lacks a caption for each option, does not know which tick box is inverted (ticked while the option is off), and cannot tell which options have no effect with the fitted dither. The page should get all of this from the project's single definition of the conversion options.

Right now this module builds its own OptionFields array: an OptionField per option with a name, a kind, number bounds, a span of choices and a pair of read/write function pointers made from member pointers. It pulls the choice names from io/choice_names.h, and pairs them with window captions from core/texts.h through ChoicesOf and a local DitherCaptions array. The rgbDistance option is the odd one out: NegatedFlag writes the inverse into YuvDistance. OptionValuesJson, DescribeOptions and OptionsGiven all walk this array, and OptionCount sizes the values buffer the JavaScript side fills.

The trouble is that the same knowledge sits in other places too. The report writer lists every option by hand with its own keys. The golden test reader parses --dither, --red and the rest with its own chain of comparisons. The convert command has a special case for RgbDistance. A new option would have to be added in all of them and in this array. Since a shared table in core/option_table.h is taking over that job, this module should read from it instead of keeping a private copy. I will drop OptionFields, the Choice/Flag/NegatedFlag/Tone helpers, OptionChoice, ChoicesOf and the captions array. I will also drop the includes of core/texts.h and io/choice_names.h, and the span and type_traits headers. OptionCount becomes ConversionOptionCount, and the three loops iterate ConversionOptionTable. I could keep a thin local adapter over the shared table. But that would be a second list again, which is exactly what the header comment promises the JavaScript side never needs.

The page gets richer metadata out of this. Each option's entry in DescribeOptions gains a "caption". A flag gets "inverted", from the table's Negated field, so the page can show rgbDistance as a tick box that is on while YuvDistance is off. An option with YuvMeasure set gets "yuv":true, so the page can grey it out under the fitted dither. The report side turns the same idea into null values through AppliesTo. The choice branch of DescribeOptions still writes each choice's name, caption and value. I need to check that it matches the choice entries the shared table exposes, since their type may differ from the old OptionChoice.

The includes also move with the reorganisation. The PNG encoder now comes from outputs/plane_png.h and the scaler from scaling/picture_fit.h. In that scaler FitPicture is now ScaleOntoCanvas, so SizePhoto calls it by the new name. The error path stays as it is: it keeps the error and falls back to the photo.

There are edge cases. The values cross the boundary as one 32-bit integer per row, in table order. The JavaScript side learns that order only from DescribeOptions, so it must not hard-code positions. Read and Write on the negated flag have to agree with the "inverted" meaning, so that a default ConversionOptions{} round-trips to the same numbers the description reports as defaults. Clamping numbers to the minimum and maximum is still the page's job. OptionsGiven passes the buffer straight to Write as before.

A test should pin down several things. DescribeOptions should produce one entry per table row, in order, each with a caption. Its defaults should equal the values read from ConversionOptions{}. The rgbDistance entry should say inverted true and the other flags inverted false. The YUV options should carry the yuv mark. Writing OptionValuesJson's numbers back through OptionsGiven should reproduce the options, including the negated flag. The golden tests, which now parse flags through the shared table, probably cover the command-line side of the same mapping.